A program that reaches vexa-machine over the socket can open the bus and follow interfaces plugged in and pulled out. What it cannot do is follow the root device itself. When the root device is removed, the program's system-level view should drop the bus, and the devices on it should be told they are detached. When a root device is added again, the system should offer a fresh bus that finds the interfaces once more. Without this, a host program has no way to survive the driver being restarted underneath it. The end-to-end test should show this working in real time.

Today the library-against-machine test covers only the bus. It opens the bus, lists the devices, changes the rate, buffer size and mode, plugs and pulls an interface, and closes. Nothing exercises the system layer across the socket, and nothing removes the root device while a program is connected. The system layer finds buses by their device interfaces. Across the socket it can only learn that an interface came or went if the machine pushes that news. So the road interface gains subscribe_interfaces and unsubscribe_interfaces with an InterfaceListener. The socket server answers Subscribe and Unsubscribe messages and pushes InterfaceChanged messages carrying the subscription id and the arrival flag. Those pieces exist so that a system in a separate program can follow arrivals instead of polling.

On the machine side, the test helper needs root remove and root add as separate steps, not only restart_root. The root machine support is therefore split into remove_root and add_root. add_root takes an instance id, waits for PnP to go idle and throws if the node did not start. The machine program presumably grows "root remove" and "root add" commands that print "removed the root device" and "added the root device"; that wiring still needs a look. For the test, I pull in the system doubles next to the library doubles.

The test should pin down several things. Creating a system against the running machine logs "scan true" and then "changed 1". The single bus it offers holds the Cantile-QE, and a rate change still round-trips through the sample_rate_changed hook. After "plug cantile-qk", the bus sees two ids in ascending order. On "root remove", the system logs "changed 0" and bus_count drops to zero. The old bus reports it is no longer attached, and its device hooks include "device <id> detached" for the original device, which is why I clear the log just before the command. On "root add", a new bus appears that is a different object from the old one. It is connected, reaches two ids as both interfaces bind to the new root, and its second device is the Cantile-QK.

There are a few edge cases. The hooks arrive on other threads, so I use wait_for and wait_until rather than reading state immediately after each command. I take the ids list from the old bus before removal, because the old bus's own list will be empty afterwards. I still hold a reference to the old bus while the new one comes up, which shows that a stale reference stays usable and separate. Teardown order matters: release both buses, close the system, release it, then check that g_systemsAlive is zero so nothing leaks. Only after that do I send SIGTERM and expect exit status 0.

I prefer this end-to-end test to checking the subscription plumbing alone. The socket server test already covers the wire details: a malformed class refused, pushes made only for the watched class, nothing pushed after unsubscribing, and the per-connection limit. What is missing is proof that the system layer, driven by those pushes, behaves correctly across a real root removal and return.